When a portable message is written, the PDF is made on a thread of its own while separate threads draw the page pictures. That means more runnable threads than processors, and the system queues them behind one another while a processor stays idle. The PDF and the pictures should share one set of threads, sized to what the backend can draw on, and the message must stay byte for byte the same.

Today WritePagePngs sizes its own threads from pictures.ConcurrentDraws(), clamped to kMaxConcurrentDraws, and sets its window of pages in flight from that. PdfAhead, meanwhile, starts its own thread. I want one OrderedJobs, created in WritePortableMessage and sized there, passed to both. The PDF becomes its first job and the pictures follow on the same threads. So this declaration of WritePictureParts takes an OrderedJobs& and documents it: the pictures are drawn by the jobs' threads, or by the caller's when the jobs have no threads. The cap moves up to the caller, and the window becomes twice jobs.threads(), or 1 when there is a single thread.

Because the jobs now outlive the picture writing, an early return, such as a page that cannot be read or a failed write, could leave queued page jobs still pointing at the local pages vector. So every job whose result has not been taken must be cancelled or waited out before return. That is a new OrderedJobs::Cancel plus a guard that cancels all pending pages. Tests should pin the output to the same bytes at any thread count, and check that an early error does not leave jobs touching freed pages.